Two parcel-calculation modules each carry their own private copy of the same small function. It turns a number into its Italian text form with a given number of decimals, and it also updates the number to the value that is shown. The copies are byte-for-byte the same, so a fix to one can quietly miss the other. I want one shared helper that both modules call, and the printed output of both must stay exactly as it is now.

In this file, `Testo(double&, int16_t)` sits in the anonymous scope. It calls `FormattaNumero` on a local string and returns that string. `Lavori` and `Revisione::Elemento` both use it: for the lavori column, for the fattore with 3 decimals, and for the A1/A2 split amounts. The other module, with `ParcellaCOS`, has the same body. There it sits under a comment saying the argument receives the value shown. The only problem is duplication, not a behaviour bug. So the fix is to delete both local copies and call one shared `TestoNumero` with the same signature. It should probably sit next to `FormattaNumero` and `ColonnaImporto`, and it needs a check that it is declared where both files can see it. I keep the non-const reference on purpose. `FormattaNumero` may write the rounded value back, and callers still copy into locals first so they do not change their source: `f` for `fattore`, `A1`/`A2`, `quota`, `base`, `eccedenza`. Changing it to take the value would change what callers see in cases like `Variazioni`, where `v` is a reference into `caso.Variazioni` that is updated in place.

Other call sites may still name the old local function. I should grep for `Testo(` before building. A test should check that the formatted strings stay the same, for example the 3-decimal fattore, the 4-decimal eccedenza, and 5-decimal variations, and that the passed variable is still updated the same way as before.